The WebP composition tests never cover a frame that is disposed to background and then followed by a frame drawn inside that cleared rectangle. If the clearing happened after the next frame is drawn, that frame's own pixels would be wiped, and no current test would notice. I want a test that pins the order: the previous frame's disposal comes first, then the new frame is drawn and persists. The existing tests also build the composition spec from bare positional values like `{2, 1, 0, {...}}`, which are hard to read and easy to misorder. Each field should be named.

The WebP tests call Compose with a positional aggregate: canvas width, canvas height, a background value, then the frame list. DisposeBackgroundShowsFromTheNextFrameOn puts the dispose flag on frame 1, a 1x1 frame, and checks that frame 2 shows the cleared area. That proves disposal shows up in a later output. It does not prove disposal happens before the next frame is drawn, because nothing in that test is drawn into a rectangle that is about to be cleared. A composer that drew frame N and then applied frame N−1's disposal over the same area would wipe frame N's pixels, and the current tests could still pass.

The new test is arranged so the two orders give different results. Frame 0 covers a 4x2 canvas in opaque red and carries the dispose flag. Frame 1 draws opaque green over the left 2x2 half, inside the disposed rectangle. Frame 2 is a fully transparent 4x2 frame, so it leaves the canvas as it is. In output 1, pixel (0,0) should be green, which is frame 1 surviving the clear. Pixel (3,1) should have alpha 0, which is frame 0's red cleared where nothing redrew it. In output 2, pixel (1,1) should still be green, so frame 1's content is not cleared again when the next frame arrives. With the wrong order, output 1 would lose the green, so the assertion at (0,0) catches it.

I omit the background field in this test and assume it defaults to the same zero value the older tests passed explicitly. I need to check the spec struct's default member initializer before relying on that. If the default were not zero, cleared pixels would not have alpha 0 and the (3,1) check would change meaning.

For readability, I switch every Compose call in this file to designated initializers: `.CanvasWidth`, `.CanvasHeight`, `.Background` and `.Frames`. A bare `0` in third position no longer hides what it is. Where the background is zero I drop it and let the default apply; the white-background test keeps `.Background = WhiteBackground`. Designated initializers must follow the order the fields are declared in, so I need to confirm the spec struct declares them in that order and that the build uses C++20. The GIF tests get the same treatment with their own field names (`.ScreenWidth`, `.ScreenHeight`, `.Palette`, `.Frames`), so the two suites read alike.

If the composer already disposes before drawing, this test simply locks that in. If it fails, I need to move the disposal step in the WebP composer ahead of drawing the next frame, without changing the rule that a frame's own disposal never shows in its own output. I would only touch the tests' positional aggregates, not the Frame helper's positional arguments, and the existing assertions keep their meaning.